The CLI tests only build and run on POSIX today. They include POSIX-only headers, use the POSIX disk, and assume '/' is the only separator, that file names are raw bytes, and that a binary can be forked and its status read with wait macros. We now want the same suite to build and pass on Windows (including under Wine) so the Windows build of the command-line tool is checked by the same tests. POSIX coverage must not be lost. Where a test cannot carry over, it should be kept out of the Windows build with a short reason, not deleted.

The CLI test fixture holds a PosixDisk and includes posix_disk.h. The file also pulls in sys/wait.h, which exists only on POSIX and is needed only by the binary test's WEXITSTATUS. The merge test writes a file whose name is the Windows-1251 bytes for "Патч". On POSIX any byte string is a valid name, but on Windows names are Unicode, so those raw bytes would not produce the intended name. The error-message test builds its expected path by gluing "/Temp/p.vkp" onto the program folder, and Windows prints that separator differently.

The other test files are moving to a shared RealDisk, which picks the right backend per platform, and to a Spelled helper, which renders a relative path the way the platform prints it. I'll use both here rather than adding platform branches inside each test. The fixture member becomes RealDisk, and the expected error text wraps the "/Temp/p.vkp" tail in Spelled. The program-folder prefix already comes from tree_.Folder, so that part is probably right on both platforms. I still need to check that Spelled converts separators the way the CLI prints them on Windows.

For the patch name I'll pick a constant once at file scope. On Windows it is the Cyrillic "Патч" as a UTF-8 literal, since the tree helper probably writes names as UTF-8 to wide. On POSIX it keeps the 1251 bytes, so the test still proves that non-UTF-8 names pass through untouched there. A single kPatchName keeps the test body identical on both platforms.

Two tests cannot be ported, and I'll exclude them on Windows, each with a one-line comment giving the reason.
- The names-on-their-own-line test builds names with newlines, tabs, bells and backslashes. Windows names cannot hold control characters, and the backslash is a separator there, so the premise does not hold.
- CliBinaryTest copies and runs the binary and reads its status with WEXITSTATUS. Windows has its own harness that starts the .exe, so this test stays POSIX-only, and sys/wait.h goes behind the same guard.

What the tests should pin down stays the same on both platforms:
- A folder is merged, and the merged output is reported on standard output.
- The exit statuses mean what they do today.
- A folder named like a patch in the staging folder is reported on standard error with the "I/O error 80" message for its full path, and nothing is written to standard output.

The error-code check matters most. It shows that the Windows error path prints the same text with the platform's spelling of the path. I'll also check that the usage line and the other expected strings contain no path separators that would need Spelled too.